The name "Spec" is used for too many things: MIDI test events, panel control layouts and command-line option table entries, and every one of them iterates with a variable called `spec`. That makes the code hard to search and read. Each type should get a name that says what it holds, and its loop variables should match.

Right now the test helper header declares `MidiEventSpec` (a 1-based track, a tick and raw bytes), and `writeMidi` takes a vector of them. That struct is unrelated to `ControlSpec` in the Win32 panel and to `OptionSpec` in the command-line parser, but all three share a suffix. Searching for "spec" turns up all of them mixed together. A MIDI event at a tick is data, not a specification. I'll rename it to `MidiEventAt`, `ControlSpec` to `ControlLayout` and `OptionSpec` to `OptionEntry`. I'll also rename the local `spec` variables to `entry`, including in `parseCommandLine`, `findLong`, `findShort` and `Win32Panel::createControl`.

This is a rename only, so behaviour must not change. The declaration and the definition of `writeMidi` have to stay in sync. Tests that build `MidiEventAt` lists probably use brace initialization, so their call sites need the new type name. I still need to grep for any remaining `MidiEventSpec` uses. The existing tests compiling and passing is the real check.